Writing a farm dump now means building the whole text in memory and then handing it to the output writer. For large farms this takes a lot of memory. Outputs should be written as they are produced. A regular file must still be replaced whole or left untouched when production fails, and a FIFO or device should get the bytes as they come.

Today this header offers only `writeOutputFile(path, bytes, newFileMode)`. It takes a `string_view`, so the caller has to hold the whole output first. Reading is being made streaming on the other side (`farmFromJson` from a stream, bounded input), so the write side is now the part that forces whole-text buffering. I'll add an overload that takes a producer. The producer gets a writer callback, which returns false once writing fails, and the producer should then stop. The producer returns false when it gives up for its own reasons. That case maps to ECANCELED, and a regular file stays as it was. I'm using a pull-free callback with `std::function` rather than an iterator or generator, because it fits how the JSON serializer emits pieces, and it needs `<functional>`.

In the implementation, small pieces should be gathered into larger writes, while a piece larger than the buffer is written as it stands. For a regular file the temp-and-rename path keeps its all-or-nothing behaviour, and no stray temp file may be left behind after a cancel. A test should check the following: pieces land in order, including one multi-megabyte piece; a giving-up producer yields `operation_canceled` and leaves the old contents and only the target name in the folder; writing into a FIFO delivers the same bytes.